Today the station data starts with an empty system table until one is received over the air or found in the configs folder, so a fresh install has no ground stations or frequencies to show. Ship a default table with the program and use it when the configs folder holds no table or only an older version. Never override a table marked "do not write back". Keep the shipped stations' names only while the table in use still places them where they were. Loading should take the configs folder itself, so it can be the user's own configuration folder. The JSON lines should also be able to carry the receiving station's name, set in the settings file.

Right now `StationData::Load` takes a work folder and appends "configs" to it. It then reads kavrik.txt for names, kavrik.dat for the table and the settings file. When kavrik.dat is missing or unusable, `table_` is reset to an empty `SystemTable` and `tableMatches_` goes false. Nothing fills that gap, so a first run has no table at all. `Save` also takes the work folder. Because both hard-code the configs subfolder, a caller cannot point them at a per-user configuration folder.

I'll change both `Load` and `Save` to take the configs folder itself, so the caller decides where it lives. For the shipped table I'm adding `SetShippedTable`, called before `Load`. It takes the table plus a list of placed names, each with an id, name, latitude and longitude. I considered having `Load` read a shipped file from disk. Handing the table in is simpler, though: the program can carry it built in, and tests can feed whatever they like.

After `Load` has read the file, it decides which table to use. The shipped one wins when the loaded table has no records in use and isn't version -1, or when its version isn't -1 and is below the shipped one's. Version -1 means "do not write back", so it stays exactly as it was. `tableMatches_` goes false when the shipped table is taken, since nothing on disk matched it. A subtle case is a shipped table saved at exit and reloaded next time. It should still count as shipped, so a received table of any version replaces it. I'll detect this by comparing the serialized bytes against the shipped table. `TableIsShipped` exposes the flag.

Names are the second half. A station's id in a later table may sit somewhere else. So a name stays with an id only when the current table places that station within a degree of where the name was given, in both latitude and longitude. Longitude is compared through `std::remainder` over 360, so stations near the antimeridian still match. The coordinates are decoded with `CodedAngleDegrees`. `GroundStationNames` returns a map from id to name for the table in use. Whenever the table changes, including when one arrives over the air, the kept names have to be recomputed. That path still needs a look.

`ParseSettings` gets an "[S" section whose next line becomes `stationId`, for the JSON output. The tests move to a `Configs()` helper. They should pin down several things:
- the shipped table is taken when there is no file or only an older version;
- a -1 table is never replaced;
- an equal or newer saved table is kept;
- a reloaded saved shipped table still reports shipped;
- names are dropped once a station moves a degree or more.